The public control header carries the full definition of the cached-rendering DC helper, including its GDI handle members and its Create/Release declarations, and two instances are embedded by value in the control. Every client that includes the header therefore sees and depends on this internal detail, and any change to it forces clients to recompile. Hide this implementation detail inside the library the way the re-entrant list lock already is, with no change in rendering behaviour.

Today the header defines CacheDC in full. It has a deleted copy constructor and copy assignment, a destructor that calls Release, Create(target, width, height), dc(), HasSize, and private members for the DC, the bitmap, the DC's first bitmap and the remembered width and height. m_memDC and m_animateDC are held by value, so the class layout and GDI handle types leak into every client. The nearby ListLock already shows the pattern I want: a nested class declared only by name, defined inside the library, and held through std::unique_ptr. I will follow that instead of a separate pimpl for the whole control. I'll declare CacheDC forward and move its definition into a library-internal header, controls/CacheDC.h. m_memDC and m_animateDC become owned unique_ptrs.

Several things follow from this. The control's destructor must be defined out of line in a source file that includes the new header, because unique_ptr of an incomplete type cannot be destroyed in the header. The constructor, or the code that first uses the caches, must allocate both objects. Every place that calls m_memDC.dc(), HasSize or Create must switch to arrow access. Any subclass outside the library that touches these protected members will break, so I still need to check for those. Destruction order should stay as before, so Release still runs when the control goes away. A test should confirm that painting and animation still reuse the cache when the size is unchanged, and recreate it when the size changes.